Each frame the engine pays for every entity's update, even when nothing would happen: the entity is hidden, or it shows a still picture or nothing and has no transforms running. Callers need a cheap way to ask whether updating an entity would do anything, so those entities can be skipped.

I want a query on Entity that answers whether Update would advance nothing. From what the members suggest, a hidden entity (m_hidden) does nothing, and a visible one only has work if its strategy animates or if transforms remain. Strategy types kNone and kSprite are static, so they count as still. I must also check m_transformFinished: if a transform has just run out, Update still has to sweep the list, so an empty list alone is not enough. The callers that would skip Update still need a look. I could instead make Update return early, but the per-entity call would still happen. A test should check that a hidden entity is still whatever its state, that a sprite with one transform is not, and that a pending finished flag keeps it from counting as still.

While I'm in this code, RenderText tests the text before the font. Most entities have no font, so checking m_font first costs only one load and usually stops there. Behaviour does not change because both conditions are still required.